The C++ sources use two brace styles side by side. Some functions and one-line accessors keep the opening brace on the signature line, while most function and constructor bodies put it on a line of its own. One or two long declarations also run past the column width the rest of the code keeps to. This makes reviews noisy and invites pointless style churn. I want the whole codebase formatted consistently, with function braces attached to the signature and lines wrapped to the usual column limit, and with no change in behaviour, so that future changes show only real edits.

At present the CLI scan code and the neighbouring sources put the opening brace of most function or constructor bodies on its own line. That covers CliReporter's constructor, clearRows, showProgress and showFinalStatus, plus TakeValue, ParseScanOptions and RunScanCommand. The short overrides such as enterBulkUpdate and addRow already keep everything on one line. So a single class mixes two styles, and that pattern repeats across the test reporter, SearchRun, the process helpers and the row-format code. The likely cause is that the formatter configuration and what has actually been applied have drifted apart. The fix is to settle on attached braces for functions and reformat everything in one pass.

I do this as a whole-tree pass with the formatter, not by hand-editing this one file. Hand edits would leave the other files inconsistent and would drift again on the next change. The same pass also rewraps lines that are too long. The rlim_t assignment in RaiseOpenFileLimit breaks after the equals sign. The kFieldNames initializer and the braced list returned by FieldTexts are realigned into columns. An empty constructor body such as CliReporter's collapses to {} on the initializer line. Namespace closers, the switch layout and the free-standing comment above Intermediate should come through untouched.

The risk to watch is any token-level change slipping in. String literals like the "\r\x1b[K" escape, the field order in FieldTexts and the header names must stay byte-identical. A rewrap of a braced list must not reorder or drop an element. Building the project and running the existing test suite should be enough, since no test needs to change. The reporter call-sequence checks and the TSV/CSV/JSON row output comparisons pin down exactly the behaviour that must not move. After the pass, rerunning the formatter should produce no further changes.